While a leave is in progress, the periodic room-status polls keep running. A connected status post sent during the leave can reach the service after the leave's disconnected post and undo it. Once a leave begins, the polls should send nothing.

Today setGetPostConnectionTimer captures a weak pointer to the client. Each polling callback only checks that the client still exists. It then fetches the room connection status, or posts a connected status and follows with a fetch. The client lives on through a leave, so a poll that falls due while leaveMeeting is still waiting on the server sends a connected post. That post can land after the leave's own disconnected one, and the service then believes the user is back. The fetches are useless during that window too, because the room's status no longer changes anything for a client that is leaving. I don't want to stop the timer itself from the leave path, because that spreads the concern around. Instead I'll wrap the lock in one small helper that returns the client only while meetingState() is not leaving. All three callbacks will use that helper, including the completion of the post, so a post already in flight also doesn't set off a fetch.

The test should use a deliberately delayed leaveMeeting and force a poll during it. It should then assert that the post count grows by exactly one, the leave's disconnected post, and that the fetch count doesn't grow. One thing still needs a look: once the leave finishes, the state probably moves past leaving. Then the guard no longer blocks. Whether the session's polling is torn down by then is outside this function.